When an outgoing SIP call is placed to a peer that never answers, with no provisional response and no final response, the application should eventually be told that the call failed. Today there is no guarantee of that. The INVITE transaction's timeout should end the call, report it as a CallFailure with code 102, and leave no stray CallHangup behind. Afterwards the call id should no longer be valid. Without this, clients can wait forever on a dead call.

An outgoing call sends an INVITE and then waits. If nothing comes back, the SIP transaction layer keeps retransmitting until it gives up after 64 * T1, which is 32 s. I need to confirm what the manager does at that point. It should raise CallFailure carrying the call id and code 102 and drop the call from its table. It should not also emit CallHangup, and it should not leave a half-dead call that callHangup still accepts. Existing tests cover callees that answer or reject. None covers the silent case, so the timeout path is probably untested or wired wrong. I still need to look at how the transaction timeout reaches the call object.

For the test I want a real endpoint that receives but never replies. The simplest one is a UDP socket bound to loopback on an ephemeral port, with the port read back through getsockname. This is better than pointing at a closed port, because a closed port can produce ICMP port-unreachable errors and turn the case into a transport failure instead of a timeout. The user's registrar address is set to that port, and callCreate is called for "bob".

The wait has to outlast 32 s, so I use 45s to leave margin. The socket is closed right after the wait, before the assertions on the failure, so it cannot leak if one of those fails. The test then pins three things. The failure's numbers must be exactly the call id and 102. No CallHangup may follow within 100ms. callHangup on that id must return -2, which confirms the call is gone.